The reference system has no way to tell whether a data set still lacks its quality data fields, and no way to add or convert them. Callers such as upgrade or open paths need a yes/no check for missing fields and a single call that performs the conversion and reports success.

Today ReferenceSystem has convertDataFieldsToUserDefined, which walks the fields and returns a count of converted ones, but nothing deals with quality data fields. I want two thin members on ReferenceSystem: one asking whether the quality fields are missing and one running the conversion and returning a bool. The real logic should sit in its own helper, QualityFieldConversion, which is constructed on *this. That keeps this already long class from growing another multi-step routine, and the check and the run share one place. The alternative the file suggests, writing another loop inline like convertDataFieldsToUserDefined, would mix a one-off migration into the core class.

Each call builds a fresh helper, so there is no cached state between the check and the run. The header needs matching declarations, and QualityFieldConversion itself has to exist. The conversion probably prompts the user. The headless UI test support now treats an empty file name or folder, the colour CancelColor and a font without a family as the person cancelling, so tests can drive that path. A test should pin down that qualityDataFieldsMissing is true before the conversion and false after a successful convertQualityDataFields, and it should cover what the run returns when the user cancels.